Each stored record type's columns are described in several places that have to agree: a table's name and comma-joined column string, a hand-written per-type function in the save path that lists the field values in column order, and another hand-written reader in the load path that pulls them back in that same order. When a field is added or reordered, any one of these can fall out of step without the compiler noticing, and values then land in the wrong column. I want one description per record type that both saving and loading follow, so the three cannot drift apart.

Today the save code takes a `Table` object, such as `kTodosTable` or `kTagsTable`, for every operation. `upsert_sql` splits `table.columns` on commas into names and builds the INSERT … ON CONFLICT(id) DO UPDATE statement from them. Its WHERE clause compares each column with `IS NOT excluded.` under COLLATE BINARY, so re-saving an unchanged row writes nothing. Next to this, eight `with_columns` overloads spell out each record's fields positionally. Some of them JSON-encode a value on the way: steps go through `steps_to_json`, and tag ids and priorities go through `compact_json`, which can fail. A fold expression with a running index then either binds the values or compares them with `column_equals`. The load side repeats the same order again in `read_todo`, `read_category` and the rest. Nothing ties the order of fields in `with_columns` to the order of names in `Table::columns`. That silent coupling is the problem.

I plan to move each record's description into a shared header, probably `record_columns.hpp`, and key it by record type through a `StoredRecord` concept. That header provides `table_name<R>()`, `column_list<R>()`, `column_names<R>()`, a `visit_column_values(record, fn)` that calls `fn(index, value)` once per column, and a `read_record<R>` for the loader. The other option the code already hints at is to keep `Table` and pass it next to the record vector. I am not doing that because it keeps two sources in step by hand, and a caller could still pair `kTagsTable` with a vector of todos. If the record type itself selects the description, every function here can deduce it from `std::vector<R>`. The only places where I have to name the type explicitly are `upsert_sql<R>()`, which takes no arguments, and `delete_ids<TodoRecord>` and the other `delete_ids` calls, because there only a list of ids is at hand.

The visitor changes the shape of the callbacks. The bind callback now binds at `index + 1`, since SQLite parameters count from one while the visitor counts columns from zero. The compare callback passes `index` straight to `column_equals`. Before, the fold with `&&` stopped at the first differing column. Whether the new visitor also stops early is up to its implementation in the header, and I need to check that. Either way the result must still mean that every column matches. `visit_column_values` still returns a `StorageResult<bool>`, so a JSON encoding failure for tag ids or priorities still comes back as an error and is not treated as "changed". I should confirm that the header keeps that error path.

In `upsert_sql`, the loops that start at `i > 1` for separators still assume that `id` is the first name. The description therefore has to keep `id` in column zero. The scan in `delete_missing_and_find_unchanged` also reads the id from the first column, so it depends on the same thing. Records whose id appears twice in a snapshot still get the `kRepeated` marker and are always written.

Outside this file, the loader drops its per-type readers and the `*_or_empty` JSON helpers. It uses one generic `read_table` built on `read_record<R>`, and `tables.hpp` goes out of both includes. Whether `tables.hpp` is still needed anywhere, for instance for schema creation, needs a look. The JSON error messages in the tests also change to the new Chinese wording. That comes from whatever JSON reading these records now go through, and the tests have to be updated to match.

The test I care about opens a fresh storage folder and compares `PRAGMA table_info` for each table against the records' descriptions, migrated columns included: name, type, NOT NULL, default and key. That pins the single source of truth to the real schema. The existing round-trip and no-op-resave tests should keep passing unchanged. Together they show that binding and comparing still line up column for column.